The solar view redraws too slowly while the planets move. Every pass repaints more of the window than changed: the large orbits are redrawn in full for a small disc passing over them, and the horizontal scroll bar is repainted for every value change even when its thumb stays on the same pixel. I want the motion to be much cheaper. Whatever is skipped must not change the picture. After any sequence of moves, or after an orbit's colour or size changes, the window has to look exactly as it would after a complete repaint.

Today `frmSolar::plot()` places each disc with `setLeft` and then `setTop`, and each label the same way. That is two geometry changes per item, and probably two rounds of invalidation. The Moon is placed the same way. `Shape::paint` simply draws the figure into whatever region is being repainted. For an orbit a few hundred pixels across, that means stroking the whole ellipse again each time a ten-pixel disc crosses any part of it. A solid disc also goes through the pen stroker even when its border has the fill colour, so the stroke adds nothing.

The plan has three parts. `plot()` moves each disc, label and the Moon with one `Move`, so each item invalidates its old and new places once. `Shape::paint` keeps a cached image of mid-sized shapes, keyed on the pixel figure and every style property, and copies only the parts of the repainted region that overlap it. An unfilled oval or circle also skips any repaint rectangle that lies wholly inside or wholly outside its outline, with a margin for the pen and antialiasing. The scroll bar should repaint only when the thumb's pixel position changes. I considered always blitting the whole cached image, but a full copy costs more than copying only the repainted parts. Tiny shapes cost less to draw than to copy, and huge ones would take too much memory, so both are drawn directly.

The risk is a picture that drifts from the truth. The cache has to be drawn at the same fractional-pixel offset as the surface, because the shapes sit at twip positions that are not whole pixels. Otherwise the antialiased edges differ by a level or two. The outline test has to be conservative near the pen. Any style change must invalidate the cache through the key. The scroll bar check has to compare where the thumb would be drawn, not the raw value.

So the tests compare what the window actually shows against a fresh full render. I grab the window's backing store through its screen and compare it with `grab()`, which repaints everything. I take the worst per-channel difference and require exactly 0, since any tolerance would hide off-by-one antialiasing. A size mismatch counts as a failure. The scene uses an orbit at fractional twip coordinates, 4500.5 by 3000.25, so the orbit lands on the cached path with a subpixel offset. The disc is 157 twips, which is small enough to be drawn directly. The label is autosized. First I check that the orbit's right edge is actually drawn near pixel 366 on row 167, so the comparison is not trivially comparing blank images.

The disc then follows a widening spiral over 40 steps, so it passes inside, across and outside the orbit, which exercises both branches of the outline test. The label trails it, and every third step is compared. After that, changing the orbit's border colour and height must rebuild the cache, and the window must still match.

For the scroll bar, I count paint events with an event filter. Setting the value to 1 must cause none. That holds only if it does not move the thumb, which seems likely on a range from -29769 to 32691 across roughly 160 pixels, but the thumb geometry still needs a check. Stepping across the whole range by 97 must cause some paints, and the final picture must match a full repaint, so the thumb ends up where the value puts it.